The test and source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and trailing comments and namespace-closing comments use two spaces before the slashes in some places and one in others. The code should follow one formatting style everywhere, so that reviews show real changes rather than layout noise. No behaviour may change.

In this test file, the initializer of the `expected` map in ImageBytesAreExactlyTheTable sits on a single long line. A comment after the `image[1457]` check and the two closing-namespace comments have two spaces before the slashes. The other files have the same mix. There are over-long `FileChecksum` calls, the signatures of `SaveProject` and `OpenProject`, and multi-statement lambdas crammed onto one line in the header-check table. The cause is probably that no single formatter style has been applied consistently, so hand-written lines have drifted.

I intend to apply one consistent formatting pass rather than edit lines by hand, because only that keeps the result stable. Under it, long lines wrap at the column limit and brace initializers are aligned into columns. Trailing comments get a single space before the slashes, and lambdas with several statements break across lines. The pass only touches whitespace and line breaks, and the values stay exactly the same: offsets 0, 1, 34, 35, 333, 336 and 338 with their bytes. One edge case is adjacent string literals such as "A.WAV\0\0" followed by "0.WAV\0\0". Splitting them across lines still concatenates them, so the 14-byte entry is unchanged. Tests need no new assertions. The existing suites should simply still pass unchanged.